The command-line parser describes every command and option in a small table, but the types behind that table and the variable that holds the matched command carry a "spec" name. That word suggests a document or a format description rather than the rules the parser enforces, and it is easy to confuse with other uses of "spec" in the project. I want the table's types and the matched-command variable named for what they are: the rules each command accepts. Nothing the user sees should change: the help text, the error messages and the accepted options all stay exactly as they are.

Right now the parser is driven by two descriptor structs. OptionSpec holds an option's name, an optional value name (null for a switch) and a description, and there is one constexpr instance per option, from kState through kMaxSize. CommandSpec holds a command's name, description, a vector of pointers to those option descriptors and a takesArchive flag, and commands() returns a static vector of them. In parse, the code looks up the command by name with find_if into a local called spec, throws a UsageError for an unknown command, registers help and each listed option with QCommandLineParser, adds an ARCHIVE positional when takesArchive is set, then rejects an option given twice and checks the positional count against one or zero.

The trouble is only the vocabulary. "Spec" reads as a specification of a format or a file, while these structs are the rules the parser applies: which options a command accepts and whether it wants an archive. With "spec" probably meaning other things elsewhere in the project, a reader meeting spec->options in parse has to stop and check which kind of spec is meant. I am renaming the two types to OptionRule and CommandRule and the local spec to rule, so the type, the instances and the lookup result all speak the same language.

I could keep the old names and add using-aliases for the new ones, or wrap the table in a namespace to disambiguate. Both leave two names for one thing, which is worse than the confusion I am trying to remove. A straight rename is small and mechanical and leaves nothing behind to maintain. I also keep the k-prefixed instance names and the commands() function as they are, since they already describe their contents and renaming them would only widen the change without adding clarity.

The places to catch are every spot that names the types: the declarations of the fifteen option constants, the options member of CommandRule, the static vector and return type of commands(), the lambda parameter in the find_if call, and both range-for loops over rule->options. The local variable has to change together with the types, otherwise parse would read as "rule of type spec" in half its lines. The descriptions, option names, value names and the hint and error strings stay byte-for-byte the same.

Other files may refer to OptionSpec or CommandSpec, for example a header, a test or a help generator that walks commands(); those still need a look and the same rename, or the build breaks. Because commands() keeps its name and only its element type changes, any caller that uses auto or just reads the fields compiles unchanged, but anything that spells out the element type does not.

Since behaviour must not move, the tests should pin down the user-visible output rather than the names: an unknown command still raises "unknown command '…'", an option repeated still raises "option --NAME given twice" with the hint, a switch given twice is still caught, the extract-style command still demands exactly one ARCHIVE and reports an unexpected extra argument, and the help text for each command still lists the same options with the same value names and descriptions. A clean compile of the whole project is the other half of the check.